In debug mode, when an exception comes from a function that an optimising build has split, the error report names the procedure with the compiler's suffix attached, for example "EventThrower(int) [clone .cold]". Reports should show the plain name as written in the source, and the line of the throw, so users can find the code from the log.

In debug mode the error handler gets the throw address from the captured exception and resolves it through the installed debug information. That address gives the procedure name and line it prints as "Procedure:" and "Line:". When the optimiser moves a rarely taken throw path out into its own block, the symbol table gives that block a name with a trailing " [clone .cold]". Our lookup passes that name straight through. The fix probably belongs where the symbol name is demangled or formatted. Any trailing bracketed clone annotation should be cut off there, along with other dotted suffixes that the compiler adds to a symbol. I'd rather strip it in that one place than special-case ".cold" at each caller. I still need to check whether those suffixes come in before or after demangling. Names with ".isra" or ".constprop" should probably go the same way.

The test needs a function that actually splits. So EventThrower is marked noinline, has one conditional throw, and is called through a volatile negative value so the branch isn't folded away. It is skipped when the throw hook isn't built in. It checks that the log holds the exact unsuffixed procedure line and the throw's line number, worked out from __LINE__. The line check matters because the cold part still has to map back to the right source line.